The end-to-end test file carries all of its machinery for launching the real program itself: starting it natively or as the Windows build under Wine, building throwaway directory trees, and collecting exit status, stdout, stderr and the move log. A further end-to-end test needs exactly that machinery, and copying it into a second file would let the two drift apart. The launching and tree helpers should be shared by any end-to-end test, while the existing case table keeps passing unchanged under both runners and keeps naming each run "native" or "wine". The file's formatting should match the rest of the tests.

Right now the runner struct, the `runners` table, `windowsrequired`, `windowsbuilt`, the self-removing `tree`, the `ctx` result holder, `slurp` and `launch` all sit in the anonymous namespace of this one test file, together with a `PrintTo` for `runner`. That is fine while one file uses them. But a new end-to-end test needs the same fork-and-exec launch, the same Wine environment and the same path and newline translation in `ctx::nl` and `ctx::native`. Duplicating those would mean two places to fix whenever the Wine setup or the log location changes.

So I'm moving all of it into a shared header under a namespace of its own, `e2e`. This file then just includes the header and brings it in with `using namespace e2e` inside its anonymous namespace, so the case table and the test class read exactly as before. I'm not building a separate helper library, because everything here is small, header-sized test code that depends on the compile-time `DISCMIX_*` definitions. Keeping it in a header means each test target sees those definitions directly.

Since the header will be included by more than one translation unit, every free function in it has to be `inline`, and the `runners` array becomes an inline variable, to avoid duplicate definitions. `PrintTo` for `runner` has to move with the type into `e2e`. gtest finds it by argument-dependent lookup, so leaving it behind in this file's anonymous namespace would probably stop the parameter names from printing as "native" and "wine". The `PrintTo` for `e2ecase` stays here, since that type is still local to this file.

While the helpers are moving, the header gains what the other test will want. `tree` takes an optional root folder name that defaults to "root", so existing callers get the same layout. `ctx` gains a `killed` flag for runs ended by SIGKILL, and a `loggedpaths` helper that reads the file lines out of the move log. `tree::files` now builds its relative keys by cutting the root's generic string off the front instead of calling `fs::relative`. For regular files found by iterating below the root, that should give the same keys, but I'll keep an eye on it when the table runs. Every target that includes the header still needs `DISCMIX_WINDOWS_EXE`, `DISCMIX_NATIVE_EXE`, `DISCMIX_WINE_RUN` and `DISCMIX_WINEPREFIX` defined, so the build definition for the new test target needs a look.

The rest of this file gets a pass through the formatter, matching the reflow in the neighbouring unit tests. That covers lambdas broken onto their own lines after the expected status, long `EXPECT_NE` calls rewrapped, the movemap initialisers split, and the `e2ecase` `PrintTo` body put on its own lines. None of that changes what a case sets up or expects.

The check that matters is that the full table still runs under both the native and Wine runners with identical outcomes. That means the same status codes, stdout, stderr, log text and final file map, and parameterised test names still showing the runner and case names. The Wine runs should still be skipped, or required via `DISCMIX_REQUIRE_WINDOWS`, on the same terms as before. No new cases are needed in this file. The unit test added beside it, for files that change between the walk and the move, covers its own ground separately.